The docked structure tree goes stale when the selected control is edited without the selection moving. Here is one case. I type a new TOP value into the property grid that puts a control below the others in its band. The tree keeps the control's node where it was. Undoing that edit doesn't fix it. Toggling "Visible in editor" from the Edit menu doesn't grey the node or bring it back either. The tree only catches up once the selection moves to a different control. It should follow such edits right away, in German and English, while the selection stays put.

Today the side panel rebuilds the docked tree only from the model's SelectionChanged signal. It calls m_stcControls->Show when the selected key differs from the tree's CurrentKey, when the window's document differs from m_structureDocument, or when m_structureTextsOwed is set after a language switch. An edit that leaves the same control selected in the same document meets none of these conditions. So a changed Top, a new VisibleInEditor value, a rename or an added control never reaches the tree. The node sits in its old place with its old picture. That is the cause: nothing records that the report changed under the tree.

I don't want to rebuild on every SelectionChanged. That fires after every edit, and a rebuild collapses and repopulates the tree even when nothing it shows changed. Instead the panel already connects to each followed ReportDocument in followDocuments. I can also listen to its Edited signal there. When the edited document is the one the tree shows and the change touches something the rows depend on, I set a new m_structureOwed flag. The SelectionChanged handler then treats that flag like m_structureTextsOwed: it rebuilds and clears the flag. Following every edit with a showing of the selection is what makes the deferred rebuild arrive in time. It also keeps the rebuild in the one place that already handles the key and the document.

I put the decision of what "touches the rows" means in StructureModel, next to BuildRows, as ChangesRows(const ReportChange&). Any added, removed or band change counts. Otherwise I check a property set covering what BuildRows reads of a control and what orders the report: NAME, GROUP, VISIBLEINEDITOR, TOP, LEFT, SECTIONTYPE, ZORDER, CONTROLTYPE, CAPTION, VALUESOURCE, PICTURE, SOURCEOBJECT and SOURCEDOCUMENT. The list has to stay in step with BuildRows. I should check whether BuildRows reads anything else, because a missed property would quietly bring the stale tree back. Edits to a document the tree doesn't show must be ignored, so the handler compares against m_structureDocument.

Some edge cases need care. Undo has to arrive as an Edited change too, or the tree stays in its moved order. That is probably how undo is reported, but I should check. The hide toggle must reach the node's image key as well as its place. From the test's assertions, a shown control's key starts with 'C' and a hidden one swaps that letter for 'I'.

The test selects the band's first control in S12 and types 3 into TOP through the grid. After that, Top should exceed 1000 and the node should be last among the band's children. Ctrl+Z should restore the original order. Next the test toggles "Visible in editor" twice from the Edit menu and checks the image key each time and the order at the end. It runs this in German and English, and no error boxes should appear.